Opening the synth's editor window blocks until every embedded image (the panel, the knob strips, the VU strip and the two logos) has been decoded, so the first window a host opens can be slow to appear. The images should start decoding as soon as the plugin is created. A window opened before they are ready should appear at once without them, show each image as it arrives, and end up looking exactly like a window opened after decoding finished.

Right now the constructor calls EmbeddedImages::get() and copies panel, knobStrip, vuStrip, outputKnobStrip, makerLogo and brandLogo straight off the returned set. It then hands three of them to lookAndFeel.setImages. Calling get() is what forces the decode, so the editor waits on it. Once the shared set decodes on its own thread, started from createPluginFilter, the editor can no longer assume all six are present when it is built. It needs a way to pick up late arrivals.

The editor already has a timer, so I will poll from timerCallback rather than have the decoding thread call back into a component whose lifetime it doesn't know. I'll add takeArrivedImages(), used by the constructor and by the tick. It stores numDone() in imagesTaken, copies the current decoded() snapshot, and resets the look-and-feel images. A null image simply draws as missing until it arrives. The tick calls it only when numDone() differs from imagesTaken, and then repaints. That keeps idle ticks free of repaints, which a test can count. The VU strip belongs to vuMeter, so I push it with setStrip only when it actually changes, to avoid needless work there.

Tests then have to split. One test opens an editor before the set is complete, waits with waitUntilComplete, runs the message loop, opens a second editor, and expects zero differing pixels between the two. Every other editor rig should wait for the images first, so that existing pixel tests stay deterministic.